The soak tool's CPU report is too coarse to be useful. Per-thread and whole-process CPU figures come from utime and stime, which count in clock ticks. A thread that runs well under a percent collects only a few tens of ticks over the measured window, so the per-thread percentages move up and down by whole ticks. That makes it impossible to tell whether one build uses more CPU than another. I want the process and per-thread percentages measured finely enough to compare builds reliably, and the report's fields and layout should stay the same.

Today `threadTicks()` walks /proc/self/task. For each thread it reads stat, takes the name from between the parentheses, and adds fields 11 and 12 after the closing paren, which are utime and stime. `processTicks()` does the same with /proc/self/stat. The main routine takes a snapshot after warm-up and another at the quiet point, then subtracts them per thread id. It folds the sampler thread's share out of the program total, groups the rest by name with the main thread labelled GUI, and turns everything into percent by dividing by `sysconf(_SC_CLK_TCK)` and the window length.

The weak point is the unit. utime and stime are only charged at the clock tick, so a light thread's delta over the window is a small integer. Two builds that differ by a fraction of a percent look the same or flip randomly. The kernel also keeps the scheduler's own runtime in nanoseconds in /proc/self/task/<tid>/schedstat, as the first field, and that is the number I want per thread. For the whole process, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives a nanosecond total. I think that total also covers threads that have already exited, which /proc/self/stat's utime and stime did too, so the program total still counts workers that ended during the window.

schedstat is not always there, since it depends on kernel configuration. So per thread I read it and check the conversion with `toLongLong(&exact)`. If the file won't open or the first token doesn't parse, I fall back to utime plus stime scaled by a nanoseconds-per-tick factor, computed once as a static. That way every entry in the map is in nanoseconds whichever source it came from. I keep reading stat in every case, because the name comes from there and the existing field-count guard stays as it is. I considered putting clock_gettime on per-thread clock ids. But getting a thread's clock needs a pthread handle, and the /proc walk doesn't give one for threads the tool didn't create, so schedstat is the practical choice.

One edge case is mixing sources. A thread whose schedstat fails to parse in one snapshot but not the other would get a delta from two different clocks. That seems unlikely on a given kernel, since schedstat is either present or absent. Threads created during the window still get a zero baseline through the missing-key path, as before. `processTime()` returns 0 if clock_gettime fails, which matches the old behaviour when the stat file couldn't be opened.

The rest is renaming. ThreadTicks becomes ThreadTime with a `ns` field, and ticks0, ticks1 and samplerTicks become times0, times1 and samplerNs. The `percent` lambda divides by 1e9 instead of the tick rate, and the now-unused `hz` goes away. Process time and sampler time are both in nanoseconds, so subtracting one from the other for program_percent stays consistent. I need `<time.h>` for clock_gettime and timespec. The printed field names and format stay as they are, so whatever parses the output probably needs no change, though that is worth a look.

For testing, I would spin a thread at a known low duty cycle in a short window and check that its reported percent lands close to the expected value with sub-percent resolution. I would also check that the process percent is at least the sum of the per-thread percents, minus a small allowance for the fact that the snapshots are not taken at the same instant. Forcing the fallback path, for example by simulating a missing schedstat, should still produce percentages in the same units.